Several GUI tests each carry their own copy of the same polling code: a self-rescheduling lambda held in a shared_ptr that waits for a condition and then acts. These copies are hard to read and drift apart. The tests should share one small helper so each test states only what it waits for and what it does.

In the EndOnSignal test the watch is a std::function stored in a shared_ptr that captures itself. On each pass it checks whether the active modal widget is a FormGIF whose Picture2 percent is above zero. If so, it sets duringSave and calls endOnSignal(SIGTERM). If not, it queues itself again with QTimer::singleShot(0, rig.form.get(), ...). The self-capture creates a reference cycle, and the same pattern is repeated in the FormGif and CancelRun tests. The modal-dialog watchers repeat a similar 10 ms QTimer pattern as well.

I want one header, event_watch.h, that all these tests include. It provides whenTrue(context, predicate, action), and I'll move onNextModal there too. I'll keep the context object, rig.form, so the watch dies with the form just as the singleShot did. The check stays at zero delay, so the save is caught mid-way and not after it finishes. This file probably needs the include as well, unless a fixture brings it in; I still need to check that. The test should still pin down that duringSave is true and that quits reaches 1 within 5000 ms.